Names of refused table records are compared case-insensitively (ASCII letters only) in three places, and each place folds case its own way. The block store has its own hash and equality. dxf_same_name has its own lambda. The refused-names sets build an upper-cased copy of every name on each insert and lookup. These should share one definition of how names compare, so that refused layers, line types, styles and dimension styles match exactly as block names and dxf_same_name do.

Today noteRefusedRecord and namesRefusedRecord both call a local foldedName, which copies up to DXF_NAME_SIZE bytes and upper-cases ASCII letters. The result goes into a plain std::unordered_set<std::string>. BlockStore, however, keeps private FoldedHash and FoldedEqual plus its own nameView, backed by a separate foldCase. dxf_same_name carries yet another fold lambda. The rule is the same in all three, but it is written three times and could drift.

I'll move the letter folding, the hash, the equality and nameView out of BlockStore's private section as foldedLetter, FoldedNameHash, FoldedNameEqual and nameView. BlockStore's names_ map and dxf_same_name then use them. refusedNames becomes an unordered_set with that hash and equality, so entries keep their original spelling and fold only when compared. Insertion can emplace straight from the view with no folding copy. The set isn't declared transparent, so count still needs a std::string built from the view. That is one allocation, already inside the existing bad_alloc guard.

One edge case: names longer than DXF_NAME_SIZE must still be cut at the same length on both sides, and nameView does that. Non-ASCII bytes must compare exactly, as before. Separately, in loadEntities the list choice calls blockByKey twice. I'll restructure it to look the block up once while keeping the result the same.

Tests should pin down three things. A layer refused as "wall" is matched when an entity names "WALL". Mixed-case names do not create duplicate entries in the set. Bytes outside ASCII letters are not folded.